Through a mixer, the predicted spread (the filter leakage of lines between bins) only has its level estimated. Shifted copies land on each other with phases nobody tracks, so its level counts as doubt. The spread should stay exact through mixers, as sinusoids with known phases. Then the prediction stops losing accuracy after every mixing stage.

Today the spread is a NoiseDensity of watts per bin. MixDensities mixes it with the LO lines through Mix(wave, meanSquare, &doubt_). That shifts weighted copies of the density and records the root sums as doubt, and LO lines below kWeakestShift of the power are smeared evenly. Once copies overlap, their phases are gone. The fix is to keep the spread as transform values and mix it exactly, by convolving it with the LO's transform instead of shifting watts. That needs a Spread type, and FilterLines has to hand over leaks as complex values, not watts. FilterWork's Share takes leak = values_ minus the lines' own values, restores the e^(i pi k / N) factor, and writes the conjugate into the mirrored bin.

The LO wave is used by several densities in one mix, so I build a MixingWave once and pass it to each Mix. That covers the Walker here, which mixes reference_ and added_. The Walker's local leakage becomes a Spread to match the new FilterLines signature. Its doubt stays a NoiseDensity. A test should check that spread watts through a mixer match a direct time-domain product, including the Nyquist and DC bins.